The per-bar size sections of the resizable docking bars are named with a different profile prefix ("qmx2001") than the rest of the bar state ("qmx2001barstate"). Bar sizes should be stored under the same profile name as the bar layout, so both stay together in one place.

Right now kBarStateProfile is "qmx2001barstate", while kBarSizeProfile is a separate literal, "qmx2001". The section for each bar's sizes is built as "%s-SCBar-%d" from that size profile and the bar's control identifier, so those sections come out as "qmx2001-SCBar-<id>". They are cut off from the layout data saved under the bar-state name. I'll define kBarSizeProfile as kBarStateProfile rather than repeating the string. That keeps the two from drifting apart again, and callers that already pass kBarSizeProfile into BarSizeSection keep working unchanged. The comment above these constants should now say the section uses the bar-state profile name.

Sizes that were saved earlier under the old "qmx2001-SCBar-…" sections probably won't be read anymore, so bars likely fall back to their default sizes once. Whether that is acceptable, or whether a one-time migration is needed, still needs a look. The settings-keys test has to expect "qmx2001barstate-SCBar-59420" for control 59420, which pins down the new section name.